Macro handling adds noticeable cost to every SQL command, even though the text and the macro list usually do not change between runs. Each scan creates a new lexer. Each expansion allocates a new result string. Every name comparison goes through full locale upper-casing. Scan also builds a complete temporary macro collection only to find that nothing changed. I want scanning, expansion and macro lookup to become cheap on this hot path. Results must stay the same: the same expanded text, the same case-insensitive name matching (non-ASCII names included), and no change notification when the macro set is unchanged.

Today FindReferences is const and builds a fresh TSQLParser through FParserClass on every call. It then compares every lexem against the macro character as a full string, and runs AnsiUpperCase on every name it finds. Scan stores the references together with a copy of the SQL, the parser class and the macro char, so that Expand can skip a second lexer pass. Scan also always builds a temporary TMacros, fills it through FindMacro, and only then asks IsEqual. Expand builds its result in a new string and moves it into SQL. FindMacro calls AnsiUpperCase on every item, every time it runs. On a path that runs once per command, all of these allocations and locale calls add up.

My plan is to keep the lexer in FParser. I record which factory made it in FParserMadeBy. I reuse it through SetText while FParserClass stays the same, and replace it when the class changes. The parser then also carries the text it last read. That means the separate FScannedSQL copy can go, and Expand's check becomes FRefsValid, the same parser class, the same macro char, and FParser->Text() == SQL. FindReferences stops being const and writes into FRefs. It sets FRefsValid to false first and to true only at the end. If the lexer throws partway through, the cached references are therefore not trusted. I considered keeping the old snapshot fields next to a cached parser, but that would store the same text twice for no gain.

For upper-casing I add a small helper in an anonymous namespace. It does plain ASCII upper-casing when every byte is below 0x80, and otherwise falls back to AnsiUpperCase. This relies on the root case map treating ASCII as plain A–Z mapping, which I believe holds for the root locale but should be checked. FindReferences, Expand and FindMacro must all use the same helper, or a name could match in one place and not in another. The token loop also gets a cheap first check: compare the length and first character before the full string compare and IsMacroAllowed.

In Scan I first collect the distinct references in order of first appearance, and look up each one with FindMacro. Then I decide whether the result would be identical. That holds when the count matches Count(), and each position either holds the same macro that FindMacro returned, or a bare new macro with that name, empty value and active. If so, I return without building anything, which keeps the old "no notification when equal" behaviour. Otherwise I build the temporary collection as before and assign it unconditionally, because the equality question has already been answered. The early return for SQL without the macro char stays as it is. It no longer needs to reset any cache, because Expand compares the parser's text anyway.

Expand writes into a member FExpandBuffer and swaps it with the caller's string. Both buffers keep their capacity across calls, so texts of a similar size do not need new allocations. The header needs memory for unique_ptr and the new members. I also need to check that the other header now including the macros header still compiles cleanly.

Tests should pin down several cases. Scan followed by Expand on the same text must give the same output as before. Changing the parser class or MacroChar between Scan and Expand must force a fresh lex. A repeated Scan with unchanged macros must fire no change notification. Mixed-case ASCII names and non-ASCII names must still match their macros case-insensitively. Numeric macro names, where the parser allows them, must expand exactly as before.